The server can only offer the built-in demo releases. For both Windows and Linux these are tiny zips that carry no program and are signed with the release key. We now have a real Linux build, a program archive, and want the server to publish it as the Linux release in place of the demo. Users must be able to name the archive file and its build number on the command line. It should be signed like the others and downloadable. Its version should show on the Lumbrel web page. The Windows release stays the demo's. Bad or incomplete options must stop startup.

Today demoReleases builds one Release per platform. It makes a stored zip with a VERSION file and a README, fills in the sha256, signs the digest with the seed, and names the file lumbrel-<build>-<platform>.zip. The Lumbrel page prints a single "Version kDemoReleaseBuild, released …" line above the list. That stops being true once the Linux build can differ from the Windows one. I'll pull the fill-and-sign steps into a signedRelease helper so the demo path and the real archive share them. A replaceLinuxRelease function then swaps the Linux entry in place. The page moves the version and date into each list item, built from r.build, so each platform reports its own build.

The server never looks inside the archive, so I don't check its contents. I only pick the served name from the input's suffix. A name ending in ".tar.gz" keeps that extension, and anything else is served as ".zip". The option parsing probably still needs a look. I want --linux-release and --linux-release-build to be required together. The build must be positive, and the file must be readable. Each failure should exit with code 2, like the other config errors.

The test writes a small gzip-prefixed file and starts the server with both flags. It checks that the Linux block reports build 500123 with the .tar.gz URL under /static/releases, and the right size and sha256. The signature must verify against the demo public key, since no release key is configured. The archive must come back byte for byte. The Windows block must keep a different build and its zip. No Linux zip should exist under the Windows build number, and the page should contain "version 500123". It also runs four bad invocations: a file without a build, a build without a file, build 0, and a missing file. Each should exit 2.